The command-line convert command always carries a source file's front cover into the converted output, and there is no way to turn that off. Users who want leaner files, or who have players that choke on embedded art, should be able to ask for covers to be left out with a `--no-covers` option, listed in the usage text. Also, when a conversion leaves a cover out for some reason other than a failure, the CLI says nothing about it. That remark should be printed so the user knows what happened to each file.

Today the convert command parses a fixed set of boolean switches into TConvertArgs (recursive, keep-structure, skip-existing, safe-names) and copies them into the run's settings before starting. Nothing lets the user control covers. The run side is growing support for this. Settings gain CarryCovers, which the run passes to each lane's Start. Lanes can post a Note kind of TLaneNote, and the run stores it on the row and reports it through a new observer call, RowNoteChanged. The CLI has to take part in both.

For the option, I add a NoCovers flag to TConvertArgs, recognise `--no-covers` in ParseArgs next to the other plain switches, and set settings.CarryCovers to its negation. Carrying stays the default, and the user opts out. I phrase it as a negative flag rather than a flag taking a value because it matches how the other switches read. The usage string in kUsage also needs the option so it shows up in help.

For notes, the progress observer here overrides RowStatusChanged and draws a bar. A note can arrive in the middle of that bar, so I close the bar with EndBar first and then write the note to the error stream with the "brindlewave-cli: " prefix, like the tool's other messages. That keeps it from being mangled into the progress line. The row index is not needed for the text.

A test should pin down three things. First, parsing `--no-covers` results in CarryCovers being false, and it stays true by default. Second, the option appears in the usage text. Third, a note delivered mid-bar ends the bar before it is printed on its own prefixed line.